The C++ sources are not formatted consistently. Some short one-statement functions are wrapped across several lines even though they would fit on one. Some longer lines run past the width the rest of the code keeps to. Trailing comments are padded into columns that drift whenever a neighbouring line changes. I want the whole tree brought into line with the project's formatter at its intended line width, so that re-running the formatter changes nothing. This keeps future diffs limited to real edits instead of whitespace churn. Behaviour must stay exactly the same.

In this file the byte-order helpers are written out over several lines: loadBe16, loadBe32, loadLe16 and loadLe32. The has() bounds checks on Reader and Writer are too. Each of these bodies is a single return expression that fits within a line of about 120 columns. The wrapping keeps to a narrower limit. Other files show the same mix in the other direction. In one, the C-boundary setters written as function-try-blocks (mdif_EnableSetLof, mdif_EnableSetPerMode and others) sit on one line past that width. In others, member and enumerator trailing comments are padded into aligned columns. The cause is one and the same: the sources were not all formatted under the same settings.

I am settling on one width of around 120 columns, no alignment of trailing comments, and short function bodies allowed on a single line when they fit. Then I am reformatting every file in one pass. I prefer this to hand-editing the odd spots, because a single formatter run is repeatable. The check can then be enforced instead of drifting again. Keeping column-aligned comments would be the other obvious choice, but alignment means that renaming one field re-pads its neighbours. That is exactly the noise I want out of diffs.

Here the edits are whitespace only. The byte helpers keep the same operands, shifts and casts. Reader::has and Writer::has keep the same comparison, off <= size and n <= size - off. The loadBe32 and loadLe32 bodies still need braces across lines, since the signature plus expression exceeds the limit. I have to check that nothing changes token order or splits a macro or comment in a way that alters meaning. A long comment that now passes the limit must not get rewrapped into code. The other files in the tree change the same way and need the same review.

Nothing in behaviour should move, so the existing tests ought to pass untouched. What is worth pinning down is that a formatter check over the whole tree reports no differences afterwards. Also, a build with warnings enabled should produce identical diagnostics. The constexpr byte helpers could get a compile-time check of a known big- and little-endian round trip, if one does not exist already.